Message digests currently use BLAKE2b-256. That is measurably slower per message than SHA-224 on processors with SHA instructions. We want to switch message digests to SHA-224. Received logs and fetched records written before the switch must still be recognised, so that a check killed part-way does not fetch and store a message twice.

Today each fetched message carries one digest, set on the fetching side in fetchAll from ReceivedLog::digest. The storing side compares that digest against the received log and against the fetched record's entries. Once digest returns SHA-224, which is 56 hex digits, lines and entries written earlier still hold 64-digit BLAKE2b values. A single new digest would never match them, so a message stored before the interrupted check would look unstored.

So the queued item needs to carry a list of digests, with the current one first. That way storedBefore and knownByContent can try each one, while anything newly written uses only the first. I only compute the older digest when the log or record actually contains older lines. That is the olderDigests_ flag, so the common case costs one hash.

The struct's comment has to say that the order matters. Callers that read item->digest, such as storeMessage, probably need a look. A test should cover three things: a log holding only 64-digit lines still matches, a message that matches nothing is not taken as stored, and fresh lines are written in SHA-224.